The composite-key dialog always works on the keyboard's current on-board profile. A caller that shows a different device, or a profile other than the active one, has no way to point the dialog at it. Callers need to supply the profile themselves. Existing callers that pass nothing should keep the current behaviour.

Right now the Brisvane_DlgComposite constructor hands the fixed CurrentBlock function to model_. The dialog's idea of "which on-board profile" is therefore wired to the keyboard's own current block, and callers cannot change it. I want an optional std::function<int()> parameter, defaulted to empty, placed after buttonOf. When it is empty, CurrentBlock is used as before. Making it a defaulted trailing argument means every existing call site still compiles and behaves the same, so I don't need to touch them now. I'm not adding a setter, because the model takes the provider at construction and is built in the member initializer list.

An empty std::function must fall back rather than be called. The ternary in the initializer handles that. The header comment should say what the default means. Tests should pin two things. With no provider, the model asks CurrentBlock. With a supplied lambda, the model uses that lambda's return value.